When a saved window placement lies partly beyond the edge of the desktop, for example after a monitor change or a smaller screen, the form is restored partly off-screen. It should instead be moved back fully inside the available desktop. Its size and the coordinates that already fit should stay unchanged.

The form's geometry is probably restored from the stored placement written through GeometryStores, and nothing checks it against the current screens. A rectangle saved on a wider desktop, or on a monitor that has since gone, comes back partly out of reach. I mean to clamp the restored rectangle to QGuiApplication::primaryScreen()->availableVirtualGeometry() by translating it, not resizing it. Shifting keeps the size the user chose. Shrinking would throw that size away even when the rectangle fits. Only the axis that overflows should move, so a top that is already inside stays put. The restore path still needs a look to find where the placement is applied before show, and to confirm the maximized flag in the stored tuple is untouched.

The test pins this down. It stores a 600×400 rectangle whose right edge sits 50 pixels past desktop.right()+1, with its top 20 pixels inside. It then expects the form's geometry to be exactly flush with the right edge, at the same top and the same size. QRect::right() is inclusive, hence the +1. Edges past the left or top, and rectangles larger than the desktop, deserve thought, but this test covers only the right-edge shift.